Today the media relay lets any client holding a live ticket subscribe to any user's stream, so a private mic can be watched by people its owner never let in. Only the watchers the owner allows should receive a private mic's stream. When the owner sends a watcher away, that watcher should stop receiving at once rather than when the subscription lapses.

In RelayCore::Subscribe, the first check refuses a subscription when req.user is not positive or the sender's IP has no live ticket. Nothing asks whether that address may watch this particular user. The relay knows nothing about private mics, so I'll have it take an optional rule callback, like the HoldsMic callback it already takes, that answers whether a user's stream may go to an IP. A refusal by the rule is counted in refused_subscriptions. Left unset, the old behaviour stays: any ticketed client may watch anything.

Checking at subscribe time is not enough, because a watcher removed later keeps getting packets until Expire lapses the subscription. I'll add a recheck for one user that goes through the subscribers of his stream and removes those the rule now rejects. It collects the keys first and then calls RemoveSub, so it never erases while iterating. It returns how many were removed, and returns zero when there is no stream or no rule. MediaRelay needs locked wrappers for setting the rule and for calling the recheck. The test should cover a refused stranger, that same client accepted after the owner allows it, and, after it is dropped, a recheck that removes exactly one subscriber so later packets reach only the remaining viewer.